Setting a library file aside by copy uses a plain copy to a free name. If it is interrupted, a half-written file can be left under a name that looks like a finished set-aside. The copy should appear either whole or not at all, and it must never replace an existing file.

Today copyAside loops over candidate names and calls std::filesystem::copy_file. That call refuses an existing target, but it writes the bytes straight into the final name, so a crash partway through leaves a truncated file that looks valid. PendingFile already writes into an unnamed or temporary file and can commit it, but commit replaces the target, which is wrong here. So I'm adding commitAsNew to PendingFile. It syncs the data first. An unnamed file is then placed with linkat, and a temporary-named one with a rename that won't replace. It returns false on EEXIST and keeps the file pending, so the caller can try the next name without copying again. The no-replace rename in the set-aside code moves out beside PendingFile as renameWithoutReplacing so both can share it.

The fallback for file systems without RENAME_NOREPLACE keeps its check-then-rename race. The set-aside copy then calls a new copyFileToNewName next to writeFileAtomically. Tests should pin down four things. A taken name is never overwritten. The next attempt succeeds with identical content. When every name is taken, the call fails. No leftover temporary files remain.